When conditions in the 条件 table are inserted, updated, renamed, deleted or imported, other views that show or depend on them learn nothing and can go stale. Successful condition writes should be broadcast so other parts of the app refresh, while the writer can ignore its own notices.

ConditionStorage today holds only a QSqlDatabase. Its insert, update, rename, remove and appendRows run their SQL and return a Status (insert a Result<qint64>), and nothing else in the app hears that 条件 changed. The timetable and division code are starting to announce their writes through a ChangeNotifier that carries an origin pointer. I want the condition storage to do the same: take an optional notifier and origin in the constructor, both defaulting to null so that existing callers still compile, and announce a change of 条件 only after a write succeeded.

For remove and appendRows, the announcement has to come after the transaction commits, not after each statement. A single private helper that passes the Status through and announces only on success keeps this uniform across all five writers. In insert, the announcement fires before last_insert_rowid is read. Tests should pin down three things: a failed write or a failed commit announces nothing; a null notifier is harmless; and each successful write sends exactly one notice carrying the given origin.